The app keeps a fixed number of snapshot records for undoing device writes, and users have no way to change that number. Let users choose how many snapshots to keep, including zero, and make that choice persist across sessions with the rest of the plugin state.

Right now getStateInformation writes window geometry, library folders, the write-verification flag and pauseBetweenMessagesMs. setStateInformation reads them back with defaults and clamps. Nothing in the state records how many snapshot changes to keep, so pruning always falls back to the store's built-in maximum. I'll add a snapshotRetention member, write it as an attribute beside pauseBetweenMessagesMs, and read it back with juce::jmax (0, ...). When the attribute is missing, reading falls back to the member's current value, so older saved state keeps the default. The layout test expects 50 for a fresh processor. Zero has to survive the round trip, because it means keep nothing, and negative values must come back as zero rather than being passed on.

The store also gets a plain-text retention file at its root. That file probably has to be kept in sync from wherever the setting is applied, and that code still needs a look. A damaged file there falls back to the default instead of emptying the store. Tests should fill the member with 0 and confirm it round-trips. They should also update both expected XML strings so the attribute sits after pauseBetweenMessagesMs.